The mass-point solver's pair correction hand-copies the Vec4 length and normalisation logic, square root and thresholds included, to save a square root in its innermost loop. That copy can silently drift from Vec4. Vec4 should offer one call that normalises and returns the length with a single square root, giving exactly the same bits as Length followed by Normalize.

Today Correct takes the difference of the two positions and forms the squared length from x, y and z only. If that is below 0.00001 it sets y to 1 and recomputes. It then takes the square root only when the squared length is not below 1e-9, and divides only when the length exceeds 1e-13. A comment says this matches Vec4::Length then Vec4::Normalize bit for bit. That promise holds only as long as someone keeps both copies in step. Calling Length and then Normalize would be obviously correct but costs two square roots per pair, which is why the copy exists. So I'll move the shared-root version into Vec4 as NormalizeReturningLength. Correct keeps its coincident check and calls it, and the <cmath> include goes.

The new method has to reproduce both existing paths exactly, including the zero-length branch that leaves the vector untouched. It should ignore w in the length, as the inline code does, and leave w alone. A test should compare raw bits with memcmp, not float equality, so NaN inputs count. It should cover a 3-4-5 vector, values near the thresholds, zero, NaN, and magnitudes large enough to overflow the squared sum, most with a nonzero w.